When RotateClockwise turns a picture that is taller than 2032 dots, its dots end up in the wrong columns. The turned rows cannot fit a block, so part of the image has to be dropped. But the part that is kept gets shifted: dots land at the wrong horizontal position, and a damaged height can put a black column where none belongs. The turned picture should keep every dot that fits at its true column, height − 1 − r for row r, and drop only what falls past the block.

Today turnedBlock clamps the decode height to MaxTurnedHeight (2032), decodes the top rows only, and rotates that smaller bitmap. Rotation maps row r to column usedHeight − 1 − r. The figure's width, however, becomes the old height. So for an image of height 2100, row 0 lands at column 2031 instead of 2099, and every kept dot is shifted left by height − 2032. The existing damaged-size test encodes this: a picture claiming height 65535 with one black row at row 0 is expected to produce a black column inside the block. That row really belongs at column 65534, far outside anything a block can hold, so the expected count should be 0.

The fix is to decode the full height and, when it exceeds 2032, blit only the bottom 2032 rows into a fresh bitmap before rotating. Those rows map to columns 0..2031 exactly, matching their positions in the full-size turned image. I considered clipping after rotation instead, but encoding a turned bitmap wider than 2032 would fail, so cropping the bottom first is simpler. Width is still bounded by bytesPerRow × 8. Decoding at a damaged height like 65535 allocates a large bitmap, which I accept here.

I'll update the damaged test to expect width 65535 and zero black dots. A new test should use a 2100-tall image with three dots. The dot in the last row goes to column 0. The dot in row Height − 2032 goes to column 2031. The dot in row 0 would go to column 2099 and is dropped. The test should also check the stored width and height.